The second reading of the encoder keeps its own sliding-window reader for sources that can read at offsets. It repeats, slightly differently, what the shared frame-window code already does, and that shared code can only read in turn. Two windowing paths have to be kept in step, and a fix to one can miss the other. I want the second reading's per-thread windows to go through the shared window code, with offset reads supported there. Output must stay byte-identical for both kinds of source. The thread-count choice in work setup also repeats its condition and should be stated once.

Today `frame_batches` gives each thread a `held` record with `values`, `base`/`end` and a separate `lo`/`there` range. For sources without `read_at`, `read_in_turn` copies the kept frames from the previous batch, reads the new ones in order, and sets `lo`/`there` equal to `base`/`end`. For sources with `read_at`, `make` drives `read_on`. That function clamps the start frame to `frames`, resets the range when the frame falls outside `[lo, there]`, slides the kept part to the front, and reads onward with `read_at` up to what the last sample before `to` needs. `make` then loops `walk_outputs` over a `window_view` and calls `read_on` again until the walk reaches `to`. This is a second implementation of the shared window's refill-and-resample loop. It exists only because `window_refill` reads with `read` and so can't serve a thread that reads at its own offset.

My plan is to teach `window_refill` to use `read_at` at byte `4 * w->end` when the source has it, and plain `read` otherwise. I'll add a small `window_move_to` that keeps what the window holds when the frame is inside `[base, end]`, and otherwise resets both ends to the frame clamped to `total`. That matches `read_on`'s reset and its clamp at `frames`. `frame_batches` then gets one window per thread, set up in `encode_wav` over that thread's slice of `work->buffers` (a `buffer(t)` helper). In `make`, an offset-reading source does the move and then the shared resample loop. A source read in turn keeps its one-pass `walk_outputs` over the whole batch and reports whether the walk reached `to`. Once the offset path is gone, `lo` and `there` carry nothing, so `held` shrinks to `values`, `base`, `end`. `read_in_turn` then indexes the previous batch by `last.base`, which is what `last.lo` always equalled on that path.

I'd rather not put `read_at` support into `read_on` and keep it alongside the shared window. That keeps the duplication I want gone. I'd also rather not make every window always read at offsets, because in-turn sources can't. One detail differs. `read_on` stopped at the frames the batch's last sample needs, but `window_refill` fills as much room as it has, up to `total`. A thread may read somewhat past its batch. With offset reads that shouldn't change output, only the amount read, though I'll confirm it is acceptable.

Changing `window_refill` reaches every window over an offset-reading source, not just this one. Any other caller that built a window over such a source and expected it to read in turn from where the source stands still needs a look. I also need to check that `resample` returns false when a refill fails and true once the walk reaches `to`, so a short read still ends as `snd_reread_short`. Each window and the in-turn `held` share the same per-thread buffer, but only one of them is used for a given source, so they never fight over it.

In `take_implant_work`, `readers` and `threads` both repeat the test "at least two threads and `data_size >= threaded_bytes`, then `min(threads, most_threads)`". I'll compute that once as `usable`. Then `readers` is `usable` only when the source reads at offsets, and `threads` is `usable` only when `count >= threaded_samples`. The results are unchanged.

Tests should pin down several cases. Multi-threaded encoding from an offset-reading source must equal single-threaded output and output from an in-turn source, including walks that step back before the window's start because of warm-up. Batches must run to the end of the data, where frames past the end count as silence. A source that comes up short partway must still report the short reread. Inputs just either side of `threaded_bytes` and `threaded_samples` must keep their thread counts.